The X error handler that makes the pixel-checking tool ignore errors from windows that vanish or get unmapped sits as a separate free function far from where it is installed. Its purpose is clearer at the point of use. The tool's behaviour must not change.

Right now a free function, ignoreXErrors, is defined near the top of the file just to return 0. main installs it with XSetErrorHandler right after the display opens. The comment explaining why X errors are harmless here sits next to that function. Someone reading main only sees a name and has to scroll up to learn that these errors just mean "not yet". The function has no other job, so I want the handler and its explanation right where it is installed.

A captureless lambda converts to a plain function pointer, so it fits XSetErrorHandler's C handler type. That means no wrapper and no change in behaviour: it still ignores both arguments and returns 0. I move the comment along with it. Nothing else should need to change, though it is worth checking that no other code refers to ignoreXErrors. This is a pure refactor, so no new test is needed. The existing runs where a window disappears mid-poll should behave exactly as before.